The custom message box built by ExecuteMessageForm places and styles itself with raw Qt calls. These are window flags and a manual move to the centre of the screen. Other forms use the class library's form properties instead. The message box should get its centred, dialog-bordered, stay-on-top, icon-free look the same way as every other form, so its behaviour stays consistent.

Right now ExecuteMessageForm reads ScreenSize() and computes the centre from the form's current width and height. Before computing that centre, it sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowStaysOnTopHint directly on the widget. This bypasses the form's own notion of position, border style, border icons and form style. If the form later adjusts its size or flags when it is shown, the manual move and the raw flags can disagree with what the form thinks it is. I'd rather express intent in form terms. That means poScreenCenter for placement, bsDialog for the border, no border icons, and fsStayOnTop. The form then applies them consistently when it shows.

I need to check that TMessageForm, probably through its form base, really provides SetPosition, SetBorderStyle, SetBorderIcons and SetFormStyle. I also need to check that poScreenCenter centres on the screen at show time rather than when the property is set. I also need to confirm that SetBorderIcons(0) leaves a title bar without close or system buttons, matching the old CustomizeWindowHint | WindowTitleHint. A test should pin down that the shown box sits centred and stays on top.